The class planner window cannot compare the current plan with another one, such as a saved plan or a pasted plan code. Players want to open a side-by-side comparison from the planner that stays current as they edit, so they can weigh two builds without switching back and forth.

Today ClassPlannerWindow builds history actions, general actions and a training path action. Render refreshes undo and redo, and if the training path dialog exists and is visible it calls Follow on it so it tracks the plan. There is nothing for comparing plans. I'll model the comparison on the training path. It gets a build step called from the constructor after BuildTrainingPathAction, a compareAction_ member, a lazily created compare_ dialog pointer, and a public ShowCompare that opens the dialog or raises it. Render gets the same null-and-visible guard, so a hidden or never-opened dialog costs nothing and an open one follows edits, undo and redo. I prefer this to a modal one-off view because the comparison has to keep up with the live plan.

The header needs a forward declaration and the new members, and the dialog itself still has to be written. An accessibility test should open ShowCompare on a Bard window and feed it the window's own plan code through SetOtherPlan. It should then check that no control is unnamed and that at least five are named: the saved plans, Swap, Copy as Text, Close and the table.